When a planner config has NaN for the outgoing or incoming search window, or for the incoming start offset, transition planning goes wrong: the search bounds turn into NaN instead of behaving sensibly. A NaN in any of these settings should simply limit nothing, so the search still spans the track.

Today `outgoing_bounds` takes `std::max(track - outgoing_search_window, 0.0)`. With a NaN window the first argument is NaN. Because `std::max` returns its first argument unless that argument compares less than the second, and every comparison with NaN is false, the lower bound comes out as NaN. `incoming_bounds` has the same problem. A NaN `incoming_start_offset` passes straight through `std::max`. Then `offset + incoming_search_window` is NaN whenever either input is NaN, and `std::min(bounds.hi, track)` keeps that NaN, because `track < NaN` is false. Switching these calls to `std::fmax` and `std::fmin` fixes all of this, since they return the non-NaN operand. The outgoing lower bound then falls to 0, the offset falls to 0, and the incoming upper bound becomes the track end. I prefer this over adding explicit `isnan` checks because it reads the same way as the existing clamps.

In the constrained path, `bounds.lo = std::max(bounds.lo, offset)` only needs the offset itself to be clean, and it is after the change. A test should set all three values to NaN and plan between two 60 s tracks. The incoming track's only downbeat sits at 50 s, past the default 45 s, and the test should expect an outgoing start of 0 and an incoming start of 50.